The grid attribute helpers in this file have short, generic names like write_int, read_int, write_double and read_double. Other source files in the library use the same kind of names for their own small helpers. When several translation units are compiled together as one, those names clash, or a call can quietly resolve to the wrong overload. The build should succeed in that mode, and every grid reader and writer should read and write exactly the same attributes, with the same values and status codes, as it does now.

Most public grid accessors here go through four tiny wrappers. write_int and write_double forward one value to krpWriteAttInt and krpWriteAttDouble. read_int and read_double forward one value to krpReadAttInt and krpReadAttDouble. The callers are the bearing, dip, roll, comp-origin, direction and NumI/NumJ/NumK writers, the matching readers, and the internal checks in kr_write_grid_coords_k and kr_write_grid_extrusion. Those checks read the dimension count, the extrude type and NumI/NumJ before they write anything. write_int_in range-checks a value and then calls write_int.

The wrappers are correct. The trouble is their names. read_int and write_double are about the most generic helper names possible. Other files in the library carry file-local helpers of the same flavour: the cross-section code has read_count, the timestep code has read_2d_portion and append_sized, and the geometric-path code has guid_name, times_name and member_extent. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged into one unit, as in a combined or jumbo build, which is probably what is failing here, these helpers meet in the same scope. Then we get redefinition errors or, worse, overload resolution that picks a helper from another file.

My fix is to give each of these helpers a prefix naming the file's area, so they become grid_write_int, grid_write_double, grid_read_int and grid_read_double. The other files get the same treatment at the same time: xsec_read_count, timestep_read_2d_portion, geompath_member_extent and so on. I considered a named namespace per file instead. That would touch the layout of every file and still leave unqualified calls open to surprise. Renaming the colliding helpers is mechanical, keeps each call site readable, and changes no behaviour.

I am deliberately leaving some names alone in this file. write_int_in, write_values and the constants such as num_i_name, num_j_name, num_dimensions_name and extrude_type_name keep their names, because I don't know that they clash with anything. Whether they truly collide with names in other files still needs a look across the project before I call this done. Inside write_int_in only the call to the renamed writer changes; the range check and the refused status stay as they are. The attribute name strings must not change at all. "Bearing", "Dip", "Roll", "CompOrigin", "Direction", "NumK", "Gridtype", "Orientation" and "Extrudelayers" are the on-disk format, so only the C++ identifiers move.

Every call site must be updated, including those in the extrusion path. That path reads the extrude type, then NumI and NumJ for types 2 and 3, and writes "Extrudelayers" before the values. Missing one would still compile if another file's helper with the old name happens to be visible in a combined build, and that is exactly the silent miscall I want to rule out. So I'll grep for the old names afterwards and confirm none remain in this file. Nothing outside the file should have called these helpers, but that is worth checking too.

For tests, the main check is that the library compiles both file-by-file and with sources merged into one unit, with no duplicate-symbol or ambiguity errors. Behaviour should be identical. A round trip of each grid writer and reader should return the written value. kr_write_grid_coords_k should still return kr_grid_bad_dimensions when the dimension count is not 3. The extrusion writer should still return kr_grid_bad_extrude_type for an unknown type and kr_grid_bad_extrude_count on a size mismatch.